Several lines in the check code, including the one-line `information` and `error` overrides in `CheckPrompts`, run past the project's line-length limit. This makes them hard to read in diffs and side-by-side views. The lines should be rewrapped to fit the limit, with no change in behaviour or output.

Today `CheckPrompts` packs `information` and `error` into single lines. Each body prints "tavrex: " and the text to stderr. Next to the override signature, those lines are longer than the limit the rest of the code follows. `question` is short enough to stay on one line, returning false. I am giving the two long overrides full bodies with their own braces. The fprintf calls and their format strings stay exactly as they are, so the messages a `--check` run writes are unchanged.

The same pass in the report code breaks long QStringLiteral calls, the refused/example `QJsonObject` appends and the "mapping" insert into wrapped forms. Adjacent string literals concatenate at compile time, so splitting the grid header keeps the HTML identical. Pulling the CRLF-normalised statement into a local `lines` only names an intermediate value. A test should confirm that the JSON and HTML report output and the stderr prompt text stay byte-for-byte the same.